TLSet and the other command paths let through a tool point (and similarly host, password, or a whole command line) that contains a NUL byte or is absurdly long. A controller may read the NUL as the end of the text, and huge arguments should never reach the wire. Such input should be refused with a clear invalid_argument before anything is sent.

Today tlSet_ only refuses quotes and line endings in tool_def_point, then builds "$Execute,\"TLSet n, point\"" and hands it to command_, which writes it as is. A NUL or a ten-megabyte string goes straight out. connect has the same gap for password and host, and the resolver would stop at a NUL in the host and connect somewhere else. Rather than copying ad hoc checks into every caller, I want one shared helper that refuses NUL and enforces a byte limit, with the field name in its message. Arguments get a 16384-byte default, and command_ calls the same helper with a larger 65536-byte bound as the last guard, so a statement built from several arguments still fits.

The host only needs the NUL check. In tlSet_, the new check runs after the existing quote check, so the old messages stay unchanged. The tests pin the exact messages: "TLSet tool_def_point must not contain NUL characters" for "P1\0", and "must not be longer than 16384 bytes" for a 10 MiB string. They also confirm that nothing is sent and that the link stays connected.